On a latitude/longitude grid, wind barbs point the wrong way when the grid's arrays do not run east by column and north by row. That happens when the arrays are transposed (longitude along the first axis), when longitude falls with the index, or when rows run south. An east/north wind should be drawn along true east and north whichever way the arrays are ordered, on every map projection.

Today for_each_barb_station takes each station's axes from grid_axes_at. That function reads the canvas directions of the grid's x and y from the neighbouring grid points' map pixels. The only thing it knows about array order is rows_run_down, which comes from grid_rows_run_south. It assumes u follows the column index and v follows the row index. For an EastNorth layer whose arrays are transposed, or whose longitudes rise westward, u and v are therefore turned onto the wrong canvas axes. I could fold more flags into grid_axes_at, but its job is to give the grid's own axes for winds relative to the grid. A separate east_north_axes_at reads more clearly. It takes a LatLonGridAxes describing the array order and picks the neighbour a step east along the parallel and a step north along the meridian. It follows grid_axes_at's rules for a missing or far neighbour, a single axis and the map's default axes.

The caller uses it only when the layer is EastNorth and lat_lon_grid_axes recognises the grid. Projected grids, rotated grids and grids below 2 x 2 keep the current path. Tests should pin down transposed, west-running and south-running grids, a point at the edge or outside the list, and a missing neighbour.